In the watermark (ACRD) mini window at its smallest size, columns are squeezed evenly and elided. That means times, frequencies and seconds get cut to an ellipsis, and a header title can end up as nothing but "…". A clipped number is useless, so value columns should stay whole, and the grid should scroll sideways when they don't fit. Views with designed column widths have a related problem: a long name is cut even when the columns beside it have spare room. It should take that room first.

Today `ui::FitColumnWidths` takes each column's text need, title width, weight, the available width and an elide flag. When space is short it shrinks every column alike. In the mini watermark window that treats a time or a frequency the same as a descriptive text, so values get elided along with names. The existing snapshot checks only ask `test::ClippedTexts(*mini)` to come back empty. Elided text with its hint passes that check, so the cut numbers go unnoticed.

I want to give `FitColumnWidths` one more argument: a per-column flag marking columns of values and units. Flagged columns always get their full need. The unflagged ones share what remains, elide, and never go below their titles. If the values alone already exceed the width, the text columns sit at their titles and the grid scrolls. When everything fits, the result must be exactly what it is without the flags.

I choose a flag rather than inflating the weights of value columns. Weights only shift proportions and still let a value shrink. A floor is what's actually wanted. The flag comes from each column's description, so `kACRDColumns` entries need a `values` member that `TACRDGrid` passes through. I'll also expose the grid as `mini->Grid()` so the test can reach it.

For views with designed widths I'll add `ui::GrowColumnsToTexts(design, need, avail)`. It keeps the designed widths while texts fit, and the last column stretches to the rest of the view. A text that needs more than its designed width first takes the view's slack. Then it takes the last column's room beyond that column's own text, then the other columns' surplus right to left. No column goes below its own need, and the growing column stops where the room runs out. When the view is narrower than the design, nothing changes and the design stands.

Edge cases I'll pin in a table with design {100,160,80,80}:
- Everything fits at 450: the last column takes the 30 spare.
- A name needing 220: the last column gives up its surplus down to its text of 50.
- A name needing 260: columns 2 and 0 then each drop to 70.
- A name needing 400: every other column sits at its need and the name gets 270.
- A 300-wide view: the designed widths unchanged.

For `FitColumnWidths` I'll use needs {80,200,70,100} with titles of 40:
- At 500 the extra spreads as before, {92,212,82,114}.
- At 300 the value columns keep 80 and 70, and the texts share 150 in proportion, {100,50}.
- At 180 the texts fall to their titles and the total exceeds the width, so the grid scrolls.

The mini window's snapshot test should then check something stronger. It asks `ClippedTexts` for a stricter pass through a new second argument. That probably also reports titles reduced to an ellipsis, and the helper still needs that mode. At the smallest size the test should walk every column and check two things. Each column must be at least as wide as its header title in the header font. Each value column must be at least as wide as every cell text in the grid font. A failure should name the column by its `miniTitle` and the offending cell text. Other views that rely on designed widths, such as the campaign log and scheduler grids, probably want `GrowColumnsToTexts`, and their own tests should confirm that.